When TEMP_FOLDER is not set, the console wizard's error says to give a "new" folder and that "it is removed at exit". That is misleading. An existing folder can be given. Only what the run created there is removed, and anything already in the folder is kept. The message should say so.

When the wizard cannot start because TEMP_FOLDER is unset, it exits with status 2 and prints an error to stderr. The error tells the user to supply a new folder and says the folder is removed at exit. The behaviour the message should describe is different. The folder need not be new, cleanup at exit removes only what the run made there, and a folder that already existed keeps its contents. Users reading the current text might avoid pointing at an existing directory, or might wrongly expect the whole thing to be deleted. I want the text to match the cleanup semantics, not to push users toward fresh folders.

The string itself lives in the code that builds the startup error. I still need to find that code and confirm the cleanup really spares prior contents. The Console test WizardThatCannotStartSaysWhy should pin the exact new wording, status 2, and that no "Welcome" text is printed. The Program test LogFileOptionAndMalformedCommandLine is also updated to expect status 2 and an "invalid option" error for a malformed argument.